The acquisition test fakes have grown heavier than the tests using them. The "threaded" fake stream starts a real worker thread in StartEngine and joins it in StopEngine just to fill scheduled buffers quickly. That makes the high-throughput tests depend on thread scheduling and adds start/stop code to the fake that can itself go wrong. The fakes also carry knobs, call counters and parameters that no test uses anymore. I want a fake whose buffers are filled whenever the framework asks, with no worker thread of its own, and a smaller test-support surface.

Today `FakeEngineStream` has two modes of use. In the deterministic one, the test calls `FillNext` to fill the oldest scheduled buffer. `ThreadedEngineStream` overrides `StartEngine` and `StopEngine` to start and join a `std::thread` running `FillLoop`. That loop uses `WaitForScheduled` and `Complete` to fill buffers as they arrive and counts them in `fills`. The fake's own filler thread then races the framework's core engine thread, and the test has to rely on the join in `StopEngine` and on `WaitUntilIdle`'s timeout to stay in step.

The core engine already calls `WaitForFilledBuffer` from its own thread every time it wants a buffer. So the fake does not need a producer thread. It can fill the oldest scheduled buffer in place when asked. I will add a protected flag, set only in the `ThreadedEngineStream` constructor. When it is set, `WaitForFilledBuffer` fills under `engine_mutex` through a private `FillLocked` helper and bumps `fills`. I am moving `fills` into the base class so both modes share it. Because the flag is written once at construction and never changed, reading it without the lock is fine. This also lets `ThreadedEngineStream` drop its destructor, its engine overrides, `FillLoop` and the `<thread>` include, and the base class loses `WaitForScheduled` and `Complete`. I am keeping the class name so the tests that use it do not have to change.

The edge cases live in `WaitForFilledBuffer`. An injected `FailWith` status still has to win over an on-demand fill. A stop with nothing scheduled must still unblock the caller, so the wait on `engine_changed` and the `engine_stopped` check have to stay on that path. `core_waiting` must still be maintained so `WaitUntilIdle` keeps its meaning. That function loses its timeout parameter, so the implementation picks its own bound. `FillNext` loses its partial-fill byte count, and `FillLocked` always writes the whole buffer. Any test that filled part of a buffer has to go, or be rewritten.

While I am in the header I will trim what nothing reads anymore. The `open_engine`, `prepare_buffer`, `start_streaming` and `schedule` counters go. So does the `deconfigure_ok` knob: `DeconfigureStreaming` now only counts its calls and always succeeds. The trivial overrides become inline: `PrepareStreaming`, `PrepareBuffer`, `StartStreaming`, `StopStreaming`, `GetEngineBufferCount`, `OpenEngine` and `CloseEngine`. The constructor is inline too, and the declared destructor goes away. A `SharedStreamTag` alias and a protected `Buffer` alias shorten the signatures. `FakeStreamTag::MatchesAlternativeID` now ignores the key. The test branding returns `{"slot"}` from `AlternativeStreamIDKeys` as a fixed value, so the key it passes should probably always be "slot" anyway. I will add a comment on the tag saying what it matches.

In the source file I need to remove the out-of-line definitions of everything now inline and of the thread machinery. I also need to update the signatures of `FillNext` and `WaitUntilIdle`, and the branch inside `WaitForFilledBuffer`. Every caller that passed a byte count or a timeout, or that checked a removed counter or `deconfigure_ok`, has to be updated. The stream harness and branding helpers are changing in step, and I still need to look over their other users.

The tests should pin down three things. First, a `ThreadedEngineStream` acquisition delivers every queued buffer, and `fills` equals the number delivered. Second, stopping the acquisition while the core engine waits with an empty input queue returns promptly. Third, `FailWith` is still answered before any on-demand fill. For the deterministic fake, `FillNext` should still return false when nothing is scheduled and fill the whole buffer otherwise. Finally, the refusal tests should still see the remaining counters move.